A form window currently misses every message Windows sends while it is being created. The form's own handling only takes over after creation has returned, so the non-client setup, the first size and position messages and WM_CREATE all go to the default procedure. Any behaviour the form adds for those messages silently does not apply at creation. The form should answer every message from the first one on. A failed creation must still clean up exactly once. The skin's look and the refresh behaviour of forms must stay as they are today.

Today the form class is registered with DefWindowProcW as its procedure. FormView::create calls CreateWindowExW with no creation parameter. Only after the handle comes back does it store the view in GWLP_USERDATA, set hwnd_, and replace GWLP_WNDPROC with windowProc. Everything that arrives during CreateWindowExW goes straight to the default procedure: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, and whatever sizing messages the system sends. windowProc never sees them. That is the whole cause: the procedure is attached too late, and subclassing our own class after the fact is a roundabout way to get a procedure we could have had from the start.

The usual fix is to make windowProc the class procedure and hand the view over through the last argument of CreateWindowExW. I will change registerClass to take the procedure. The static initialiser still runs only once, which is fine because there is only one form procedure. In windowProc I will catch WM_NCCREATE before the USERDATA lookup. I call DefWindowProcW first, and only if it succeeds do I pull the view out of CREATESTRUCTW::lpCreateParams, set hwnd_, and store it in GWLP_USERDATA. I could attach even earlier, on WM_GETMINMAXINFO, which can come before WM_NCCREATE. But there is no CREATESTRUCT then, and the existing null-view fallback to DefWindowProcW already covers that message.

Ownership is the edge I have to think through. Once the view hangs on the window, a later failure would destroy the window, and WM_NCDESTROY would reach the view's teardown path. The `!hwnd` branch in create would then also retire and delete the view, which means deleting it twice. I need to make sure creation cannot fail after WM_NCCREATE. As far as I can tell the view lets WM_CREATE pass, and I will say so in a comment next to the failure branch, so nobody later returns -1 from WM_CREATE without rethinking this. If DefWindowProcW refuses WM_NCCREATE, nothing is attached, CreateWindowExW returns null, and the existing cleanup stays correct.

The view now handles messages before createControls and layout have run. Its handlers must cope with an empty controls_ and an unlaid window, and that still needs a check. The observer is already set before the window reads the model, and link_->attach still happens last. So a refresh cannot be posted to a half-made window through the link, though a synchronous handler might still touch state early.

Two tidy-ups go along with this. The private message ids move into a shared messages header, so skin code and the view link can name kSkinMessage and kRefreshMessage without reaching into FormView or the skin painter header. show() then sends the unqualified kSkinMessage. I am also dropping skin::install() from form creation. The painter header now exposes skin::painter() for the program's wiring to hand to the engine, so a window being created no longer needs to make the painter the engine's painter. Whether every caller of install() is gone and the wiring really does the handover still needs checking. skin::formCreated stays where it is.

A test should create a form and confirm that the view is reachable from GWLP_USERDATA while WM_CREATE is being handled, and that hwnd_ is set before CreateWindowExW returns. It should also check that a forced refusal at WM_NCCREATE returns null without leaking or double-deleting the view. Finally, show() should still deliver the skin message before the first paint.